Drawing lines and wide pens on a canvas is slower than it should be, which shows on large bitmaps and in drawing-heavy code. A width-1 line does a division for every pixel. Each inside test of a wide-pen capsule uses 128-bit arithmetic throughout. Span lists that already arrive in order are sorted again anyway. Solid, unclipped output still goes through the general span painter. I want these paths to be faster while lighting exactly the same pixels as today. That includes keeping clipped and unclipped drawing of the same figure pixel-identical on 24- and 32-bit bitmaps.

Several spots in the rasteriser do more work per pixel than they need to. `Capsule::Inside` widens every product to `i128`: the dot product, the squared length, the squared radius, and the final cross-product comparison. The bounds already limit this. Coordinates are clamped to 2^27 and doubled, so every difference stays below 2^30. The plain products therefore fit in `int64_t`, and their squares fit in 128 bits. I can compute dot, len2, r2 and cross in 64 bits. Only the last comparison, cross² against r2·len2, really needs 128 bits.

For that comparison I want a cheap test first. I compute both sides in double. If c2 is below rl·(1−1e-9) the point is inside, and if it is above rl·(1+1e-9) it is outside. Only inside that narrow band do I fall back to the exact `i128` comparison. Each double product carries a relative rounding error far smaller than 1e-9, so the fast path can never disagree with the exact answer. Boundary cases still come out the same as before, and ties stay strict (<).

In `CapsuleSpans`, each row's ends currently start one cell or more outside the floating-point estimate and walk inward with `Inside`. That relies on the estimate never being too narrow. If it is, the walk starts inside the true interval and misses pixels. I would rather start at the first and last centres strictly inside the estimate and let the exact test move them. From a start that is inside, the left end walks outward while the next cell is inside. From a start that is outside, it steps right. A row of a capsule is one interval, so this finds the true ends whichever side the estimate errs on. When the estimate is narrower than one cell, xl and xr cross, and I seed both at the midpoint cell, floor((lo+hi)/4). The rightward search needs a bound for rows where no pixel centre lies inside at all. I stop at max(xr, xl)+64, well past any rounding of the estimate, and skip the row. The right end is then clamped to at least xl and moved the same way. In the common case each end costs about two tests.

`NormaliseSpans` sorts every time. Spans from one segment or shape usually arrive already ordered by row and left edge, so I check with `std::is_sorted` first, using the same comparator. That pass is linear and skips the sort. The merge that follows is unchanged.

`ThinLine::Pixel` computes `CeilDiv(2 i dmin − n, 2n)` for every step. I am replacing it with a walk in the header that computes q and the remainder r once for i0, then carries the error term from step to step. r stays in (−2n, 0] and moves q by one in either direction. With that in place `Pixel` can go. `StrokeThin` moves to the walk, and any other callers of `Pixel` still need a look. On the canvas side, a direct writer for solid, width-1, copy-mode, unclipped lines on 24/32-bit bitmaps uses the same walk. `PaintSpans` gains a byte-copy fast path under the same conditions.

Tests need to pin down that nothing visible changes. A randomised comparison should draw lines of widths 1 to 4 and some ellipses into two bitmaps, one unclipped and one with a clip covering everything. That sends the same work down the direct path and the span path, and the test asserts every pixel matches, on both pf24bit and pf32bit. I would also like a direct check of `Inside` against an all-`i128` reference near the boundary. Another check should compare `CapsuleSpans` rows against brute-force cell tests, including rows too thin to hold any pixel centre.